When a write to the profile from the launcher window fails, each caller has to format and show the refusal itself. The user should get one critical message box, titled with the application title, that names the failed value by its button or page title and not by section and key.

Today writeRefusal turns a failed WriteStatus into text. The RefusalNaming argument chooses how the text names the value, which is by what the user sees, such as a button or a page title, and not by section and key. Any other failure keeps the message the write gave. The launcher presenter is being split into parts such as ButtonActions and the page cursor, so several classes now write the profile for the launcher window. Each would otherwise repeat the same sequence: check ok(), build the refusal, show it with the application title and the critical icon. One shared reporter, declared beside writeRefusal, keeps the message consistent. It takes Dialogs by reference, so the header only needs a forward declaration of platform::Dialogs and not the whole dialogs header.

The reporter returns true on success, so callers can stop on failure in one line. It always uses RefusalNaming::Button, since the launcher's writes concern a button or the shown page's title. The editor keeps its own naming. Tests with a fake Dialogs should check three things: a successful status shows nothing and returns true; a failure shows exactly one message with the Button-named text, kApplicationTitle and DialogIcon::Critical, and returns false; and a failure whose kind has no special naming passes its own message through. The new callers in the split classes still need a look to confirm they use it.